Two problems come up when the server side of a TLS connection misbehaves. First, if the server hangs up while OpenSSL is writing to the socket, the whole program is killed by SIGPIPE. It should see an ordinary failed write instead. Second, a server that rejects the handshake with a fatal TLS alert is reported as "does not speak TLS" rather than as a refused handshake (result 7). Users should see the real reason the connection failed.

In the handshake loop, a wait that does not end Ready is classified only by `rc`. Zero means the server shut the handshake down in order, which gives `kHandshakeFailed`. Anything else is treated as a wrong protocol. A server that speaks TLS but answers with a fatal alert leaves a negative `rc`, so it lands in `kTlsWrongProtocol`. OpenSSL already records the alert in its error queue, so I need to bind `ERR_peek_last_error` alongside `ERR_clear_error` and check the last entry. Peer alerts show up as reasons offset by 1000, so the range is 1000 to 1255 under a 0x7FFFFF reason mask. System-error entries carry the top bit and must be excluded, because their low bits are errno values, not reasons. An aborted wait should stay `kTlsWrongProtocol` even when `rc` is 0 or an alert was seen. A cancellation is not the server's refusal. Binding the new symbol makes it required, so the library test's missing-function list could include it. A handshake test against a scripted server that sends an alert should pin down result 7.

SIGPIPE comes from OpenSSL writing to the socket itself, without MSG_NOSIGNAL, so I can't fix it at our own send calls. Setting SO_NOSIGPIPE isn't available on Linux. Blocking the signal per thread is fragile. The simplest reliable fix is ignoring SIGPIPE process-wide once, through `std::call_once` in the `NetConnection` constructor. A hangup then becomes EPIPE and a failed write.